The card's shape and grid-size settings still use plain unscoped enums, TLabelShapeType with lsRectangle, lsRoundRect and lsEllipse, and TGridSize with gs4x4 and gs8x8. These prefixed names leak into the surrounding namespace, and they convert silently to int. They are also out of step with the readable names used elsewhere in the card code. I'd like these two settings to become strongly typed enumerations with plain, descriptive names. Every caller, test and tool should be updated to match. Card shapes, grid dots and snap behaviour must not change.

Today CardView stores gridSize_ as a TGridSize and asks document_.Shape() for a TLabelShapeType. The grid step is worked out as "gs4x4 ? 4 : 8" in three places: SetGridSize, SetSnapToGrid and the grid-dot painting in PaintBackground. PaintBackground also branches on lsRectangle and lsRoundRect to pick the outline, and draws an ellipse otherwise. CardDocument keeps shape_, which defaults to lsRoundRect, and its ShapeRegion switches on all three values. Because both enums are unscoped, their enumerators sit loose in the cardora namespace and compare freely with integers.

I'll turn both into enum classes. TLabelShapeType becomes CardShape with Rectangle, RoundRect and Ellipse, and TGridSize becomes GridSpacing with FourPixels and EightPixels. A typedef would only alias the old names, while scoping forces every use to say what it means. The declaration order stays the same, so any place that might cast these to an integer, such as card file load and save, keeps the same numeric values. I still need to check whether anything serializes them implicitly, because a scoped enum will no longer convert on its own and such code will fail to compile until it gets an explicit cast.

Beyond the view, I have to update the two header declarations and the default member values, which stay FourPixels and RoundRect. I also have to update ShapeRegion's switch and every SetShape or SetGridSize caller: MainWindow, TLoadedCard, the benchmark and fuzz drivers, and the test fixtures. The existing GridDotsAreDarkGreenAtTwoModuloStep test, switched over to EightPixels, should keep pinning the dot positions for both spacings, and the outline check should keep confirming that the rectangle outline is still drawn. That shows the rename changes nothing visible.